The configuration window's controller reaches the screen, the dialogs and the port list through three go-between objects (a settings host, a link view and an engine host). Each repeats part of the others and hides who actually shows a status line, asks the pilot a question or saves the chosen port. That makes the sequence engine and the compare read hard to follow and to test without a real window. The controller should depend directly on narrow screen, front-end and port-selector roles. Behaviour the pilot sees must stay the same: messages, the kept port, the store agreement, and boxes being taken and shown around a port choice.

Today ConfigController is built from a ConfigView and a WindowDialogs. It then makes a SettingsHost, a LinkView (given the model and the prefs store) and an EngineHost (given the view, dialogs, link, model and prefs store). The EngineHost is the engine's SequenceHost. It owns the diversion to a side engine through divert() and sideRunning(), and it reports read, write and unfinished-write completion back through callbacks. The SequenceHost it implements is wide: status in two forms (setStatus and showStatus), messages, enabling controls and gyro buttons, taking controls into fields, refreshing controls, and the diagnostics menu. GyroCompareRead has to forward or blank every one of those.

The cause is that one interface mixes three concerns: driving the exchange (timers, frames, adapter state, statistics, completion), talking to the pilot, and the screen's controls. Since the other sides now split these into FrontEnd and Screen, and AdapterLink takes a PortSelector and a FrontEnd instead of an AdapterView, the controller can implement the slim SequenceHost itself. It then passes FrontEnd and Screen to the engine directly. I am not keeping EngineHost as a thinner adapter. With only timers, frames, adapterOpen, statistics and the three completions left, it would be pure forwarding into state the controller already owns. Its callbacks become plain overrides: writeComplete emits storeCompleted and writeUnfinished emits storeUnfinished. The timers need a QObject home, so a small SequenceTimers owned by the controller will route each SequenceTimer to active().onTimer.

The side engine moves here as well. runBeside now keeps a GyroCompareRead pointer, and active() returns the side read's engine only while it is running, otherwise the main engine. Reply text and adapter loss both dispatch through active(), and diagnosticsCommand still refuses while the side read runs. makeCompareRead builds the read with the controller as host plus the real front end and screen. The read itself blanks everything on the screen except enabling controls and gyro buttons, as its header now says. An edge to keep right is a side read that has finished but is still registered: running() must then send replies back to the main engine.

Work LinkView probably did quietly must now be done explicitly. When the pilot picks a port, it is written to the prefs under kSettingsSection and kComPortKey through the link's new onPortChosen. A failed write is reported with the store's last error, and the port stays open either way. detectAdapterPort and portListClosed now take the boxes into the model before the link acts and show them again afterwards. I believe that is what happened before through LinkView's access to the model, but I still need to confirm it against the old LinkView. The store path uses a free agreeToStore with the front end. I need to check that it still reports a failure to keep "Don't show this message again" only when the warning was actually shown, since the controller no longer does that itself. Messages now go through FrontEnd as std::string_view, so the fromStd conversions disappear from here.

Elsewhere, the file helpers saveSettingsFile, loadSettingsFile and loadSettingsFileAt take the front end and screen in place of SettingsHost. offerStatistics becomes a free function over model, prefs, today's day number and front end. AdapterLink loses its UsbAdapterHost base. Every view_ call becomes screen_, and the includes lose the host and view headers.

Tests should pin down several things with VirtualHost acting as host, front end and screen. A read takes and shows the boxes the expected number of times. The compare read touches only the controls. Replies route to the side engine only while it runs. A failed port-preference write produces exactly one message. A refused store agreement starts no write.